The file server engine tests are repetitive and uneven. Nearly every test repeats the same steps to connect a client, ask for the file list and wait for it. Each wait spells out its own timeout. The file keeps a private hex helper that other suites also need, and the byte-generator name does not match the rest of the test kit. Two tests check only the tail of the list reply, so a wrong name or size earlier in it would go unnoticed. The tests should read shorter and share the kit's helpers, and every list reply should be checked in full.

Right now the suite opens most tests the same way. It calls client.Connect on m_engine->Port(), sends ListRequest(), waits with a QTRY macro and a hand-written 5000, then calls client.Take(). That takes four or five lines per test, and they drift. blocksAreCutFromTheListedSize and sharingRules compare the whole list. openResolvesAgainstTheListLastSent only checks that the received bytes end with the size of c.bin. fileThatShrankClosesTheConnection only checks the tail with the size of shrinks.bin. In those two, a wrong file name, a wrong order or a wrong first size would still pass. In sharingRules, the Take also sits after a comment that belongs to the next step, which makes the test harder to read.

I want one private member beside Share that connects the given client, sends the list request, waits until at least as many bytes as the expected list have arrived, then takes them and compares them exactly. It returns a bool so each call site is a single QVERIFY. Waiting on size and not on equality matters. If the server sends something different of the same length, the test fails at the comparison right away instead of spinning until the timeout. If extra bytes arrive, the exact comparison on Take still fails. If too few arrive, QTest::qWaitFor gives up and returns false. The connect failure also becomes false, so nothing proceeds on a dead socket.

I'm choosing a helper over a QTRY macro at each site because QTRY macros return from the test function. That is awkward inside a member that has to report success. A bool with qWaitFor composes cleanly.

With the helper in place, the two tail checks become full expected lists. For openResolves that is b.bin at 300 and c.bin at 400. For fileThatShrank it is grows.bin at the listed 2500 and shrinks.bin at the listed 5000, which are the sizes at share time, not after the rewrite. That makes the separate QVERIFY that both shared paths are non-empty redundant, because a failed share would leave a name out of the list. hostileRequestsKeepTheConnection and requestsWaitWhileTheSendQueueIsFull keep their own connect. The first sends hostile bytes before the list. The second pipelines OpenRequest with the list and only waits for non-empty data.

The explicit 5000-millisecond timeouts go as well. Plain QTRY_COMPARE and QTRY_VERIFY use Qt's default timeout, which is probably the same five seconds, so behaviour should not change. The file-local Hex in the anonymous namespace goes away in favour of the shared test kit's copy. FileBytes becomes SeededBytes everywhere, keeping the same (size, seed) arguments. I still need to check that the kit exports both names with those signatures, and that no other suite still refers to FileBytes. Share also collapses to a single return of the AddSharedFile check.

The tests must keep pinning down the same behaviour. Blocks are cut from the listed size. A list position means whatever it meant in the list last sent to that client. Hostile requests log exactly three problems and leave the connection open. A file that shrank closes the connection after serving its first block. The largest file's last block is addressed correctly in 64 bits. The new strictness in the two list checks is the only intended tightening. If either now fails, the engine was sending a list that differs from what the tests assumed.